The dataset does the store's work today: it opens the cursor or query, fills the shared rows, derives a query's columns, reads a single row back by its key, and during a refresh walks every view over the store. The store, for its part, reaches into the dataset's private parts to tell it about changed rows. As a result a store cannot read its own table, or read one row again, unless a view drives it. I want the store to read its rows and a single row by itself, with views only told what happened, so it can be used and tested on its own.

Right now `Dataset::readRows` chooses between `readTable` and `readQuery`. For a stored table on a QIBASE connection it goes through `FirebirdCursor`, writing values straight into the `RowStore` when the column's type matches the field kind and converting them as QVariants otherwise. Anything else goes through a forward-only `QSqlQuery` with bound parameters. When `m_fieldsFromResult` is set, `readQuery` also rebuilds `m_fields` from the result record using `kindOf`. After reading, the dataset shrinks the rows, resets the `ChangeLog` and marks the store loaded. `readStored` writes its own `SELECT ... WHERE key = ?`, and `dropRow` works on the changes and row versions directly. None of this is view state. It belongs to the store, which is shared, and that split is why `TableStore` and `Record` need friendship with `Dataset`.

My plan is to give the store a description of what to read: table, SQL, parameters, the stored field definitions (left empty when they come from the result) and the progress callback. The dataset builds it in `source()` and hands it to `m_data->read`. I won't pass the dataset itself, because that would keep the coupling I'm trying to remove. If fields come from the result, the dataset copies them back afterwards with `takeResultFields`, keeping its calculated fields after the stored ones and rebuilding `m_fieldIndex`. Re-reading one row becomes `m_data->readRow(database(), target(), row)`. Its statement text moves next to the other change statements as `ChangeLog::rereadStatement`, built from the target's columns and key fields. `dropRow` becomes `m_data->drop(row)`.

The store still has to talk back to its views, so the dataset privately implements a `StoreObserver` instead of being a friend. Refresh is the largest piece. Today `refresh` remembers each view's place, resets its model and orders, detaches it, reads, and then either settles every view or closes them all. I'll move that loop into `m_data->reread`, with three callbacks. `rowsRereading` saves the place in `m_rereadPlace` and begins the reset. `rowsReread` takes the place back, takes the result fields, re-resolves orders and rebuilds the view. `rereadFailed` closes the view the way a failed open does. The old `m_data->attach(this)` at the end of settling goes away, because views are no longer detached. Since the observer calls return void, `rowChanging` keeps its `Move` in `m_moving` and `rowChanged` takes it with `std::exchange`.

There are a few smaller changes. `resolveOrders` asks the store for orders that another active view has already built, through `builtOrders(this)`, instead of scanning `views()`. `load`'s cleanup checks `hasViews()`. With the friendship gone, `Record` gets the `RowStore` in its constructor and reads values from it, and `calculatedValue` becomes public because `Record` still needs it. The shrink, log reset and loaded mark that followed reading probably move into the store's read, and I need to check that the every-1000-rows progress behaviour survives there.

Edge cases I need to cover. `takeResultFields` has to run on every view after a reread, not only on the one that asked for it, because a query's columns may differ after the change. A failed refresh must still leave every view inactive with its model reset finished. `ConnectionRecovery::answering` stays ahead of the reread, so a server that doesn't answer leaves the rows as they were. `failed` must still see errors from the reread, so the reread sits inside that same try.

A test should build a store with no dataset at all: read COBRANCA from a source with its plain fields, and check the client codes it holds. Then update a row behind its back and check that reading that row again returns the new remark. Finally, delete the row and check that reading it again returns nothing. The existing view tests should show that sharing, refresh and current-row restoration behave as before.